The Windows port cannot take part in the new link to a game server. A link's events arriving on another thread have no way to wake the Win32 event wait. A window's title also cannot change once it has been created. Both are needed so a networked game can react to the server and show its state in the title bar.

The platform interface now asks every Window for SetCaption and every Backend for PostLink. The Win32 window header declares neither. Its only thread message so far is kWmDevicesChanged (WM_APP + 1). Today the event loop sleeps in MsgWaitForMultipleObjectsEx, which only wakes for window messages, timeouts and thread messages. A link thread that queues an event under a lock would therefore go unnoticed until something else woke the loop. I am adding a second thread message at WM_APP + 2 whose only job is to end that wait. DispatchWaitingMessages then drops it, and the loop drains the locked queue afterwards. Posting the event data inside the message itself would need ownership passed through the message parameters. A lock plus a bare wake-up keeps the events in order and keeps them from being lost when an error box's loop eats the message.

SetCaption overrides the interface and sets the window text as UTF-16. The UTF-8 string has to be converted first, probably with whatever helper the window already uses for the design's caption.

Tests should pin down several things. Events posted from another thread must wake an infinite wait and arrive in order. While boxes_open_ is nonzero, the events must stay held and be delivered once the box closes. A caption with characters outside ASCII must show correctly.